The task manager's open and save dialogs are Qt's own file dialog. That dialog cannot show a file or folder whose name is not valid UTF-8, and it cannot hand back a path's exact bytes. Such AVI/AVS files and task files cannot be picked at all. Users need the dialogs to list every entry in a folder and return the real path, whatever bytes its name holds.

Today the file choosers build a QFileDialog, set its name filter, default suffix, file mode and accept mode, and return selectedFiles() converted to native separators as a QStringList. The video filter string currently ends with a second parenthesised pattern list, "(*.avi *.avs)". The HideNameFilterDetails option hides it from view, and Qt filters by it. Because everything passes through QString, a name that is not UTF-8 is lost before we ever see it.

I am replacing that with a dialog of our own that lists the folder's entries itself and answers with byte paths (std::vector<std::string>). Filtering is by an explicit extension list such as {".avi", ".avs"} or {".tsk"}. The filter text no longer drives matching, so the trailing pattern group is gone and the string is only a label. I am also changing its comment. Our dialog draws its own labels, which are the "Look in:", "Parent folder", "File name:" and "Files of type:" strings, and it does its own overwrite confirmation with "%1 already exists.\nDo you want to replace it?". Callers of chooseVideos and chooseTaskToSave probably need to move to std::string, which still needs a look. Tests should pin that a non-UTF-8 name is listed and returned byte-for-byte. They should also check that only the given extensions appear, and that saving over an existing file asks first.